A resource script can describe string tables, dialogs, bitmaps and cursors, but it cannot describe a module's version record. The version data a file reports, such as the name, version and copyright the About box shows, can only come from what tests declare for a path. A script should be able to declare translations and their string values, so a module such as the resource library carries its own version record. Malformed version blocks should fail with a message that names the line.

Today the script parser knows string, cursor, bitmap and dialog statements, and dialog is the only block, opened by its keyword and closed by "end". ModuleResources holds no version data. FileVersionData is declared in the version-info header as a test control only. I am moving that struct into resources.h, giving it empty() and equality, and adding a version member to ModuleResources. That way the version queries can fall back to the record of the module a path names, after anything tests declared for it.

In the script, each "version <language> <code page>" opens a block that adds one translation. Its "value" lines become strings named by the full sub-block path, with the language and code page written as four lower-case hex digits each. Folding the path into the name at parse time keeps FileVersionData shaped the way VerQueryValueW already looks strings up. The "end" handling and the "inside a ..." error now cover both kinds of block. These edge cases need handling: a translation given twice, a name repeated within one block (matched regardless of case, so "A" and "a" clash), a name that is empty or holds a backslash, a statement that belongs elsewhere such as "string" inside the block, and a file that ends while a version block is still open.

The tests should cover a full round trip. With language 0x0C0A and code page 0x04E4, the name must come out as "\StringFileInfo\0c0a04e4\ProductName", and a non-ASCII value must survive intact. Each of the failures above should give its line-numbered message.